When the tool strips the sound from a video, the output still declares an audio track in containers that allow one (MKV, AVI, FLV, TS, WMV, ASF, WebM). The track is empty, but players and media-info tools still list it, so the file looks as if it has sound. MP4 and MOV already drop the track, so results differ by container. The output should hold only the video, in every container, with no audio track declared. A file whose sound can't be decoded should still be refused, as it is today.

Today the engine declares every video stream in the output and also every audio stream, as an empty track, so the output keeps the input's track layout. IsDeclaredInOutput accepts video and audio (excluding DVD_NAV). CreateOutput then drops audio only when CanDeclareEmptyAudio says the container can't take it: incomplete parameters, DV, or a codec the container can't hold. If WriteHeader still fails while audio is declared, SetUpInput discards the file and starts again without audio. That is why MP4 and MOV end up without audio while MKV, AVI and the others keep one or more empty tracks. The tests record this per case with audioStreamsKept, including 2 for the MJPEG AVI with two sound tracks.

The problem is that an empty audio track is still a track. The user asked for the sound to be gone, and tools that list streams will still show it. The fix is to declare only video. IsDeclaredInOutput becomes video-only, still excluding DVD_NAV. CreateOutput loses its withAudio parameter. CanDeclareEmptyAudio, DeclaresAudio and the retry-without-audio path in SetUpInput all go, because nothing can trigger them any more. The header/cstring pieces that served only CanDeclareEmptyAudio go as well.

There is a catch. OpenInput uses IsDeclaredInOutput to decide which decoders must open. That is how a file whose audio no local decoder can read gets refused today. If I only narrow IsDeclaredInOutput, that check silently drops, and I don't want to change what files are accepted. So I'm splitting the two meanings. A new IsProvenDecodable keeps the old test (video or audio, not DVD_NAV) and OpenInput uses it. IsDeclaredInOutput answers only what reaches the output. I could have kept a container-specific allowance instead, but the point is uniform output, and the extra machinery existed only to support the empty tracks.

The comment on Write justified the direct-write path by the empty audio tracks that never get packets, which would make the interleaver hold video waiting for them. That reason disappears, so I'll reword it. A single stream goes straight to the muxer, and several video streams are interleaved without holding video for each other. The behaviour of Write itself doesn't need to change here.

Edge cases to keep covered:
- audio-first layouts, where the video isn't stream 0;
- MJPEG with two sound tracks;
- PNG video in MOV;
- cover pictures, whether attached_pic or an MKV attachment;
- subtitles in MKV and MP4.

All of these should now produce exactly one video stream and no audio, subtitle or cover. I should also check that output stream indices still line up with the packet routing once audio is never mapped. Routing goes through outputIndex, which stays -1 for anything not declared, so that probably holds.

For tests, audioStreamsKept is removed from ContainerCase and LayoutCase. Every case asserts Count("audio") == 0, with a message naming the output file. The per-container suite keeps checking that the codec tag matches, that there is one video stream, and that every packet belongs to the video stream. The Qt-side VerifySilentCopy gains a check that no output stream has the audio type, and its comment no longer mentions an audio track left behind. Something should also still confirm that an input with undecodable audio is refused, and I need to look at whether such a test already exists.